The check that refuses an output which is one of the input logs looks at the files a second time, stat-ing every log again against the output. It should instead recognise a link to a log from what was learned when that log was first checked, consistently on every host.

Right now `CommandHost::sameFile` is called once per log after the output resolves. On POSIX it stats both paths again and compares `st_dev`/`st_ino`, otherwise falling back to `fs.samePath`. So each log is stat-ed twice: once in `fileKind` during the log checks, and again here. The second look can disagree with the first if a path changes in between, and it repeats work that `fileKind` already does. I'll fold the identity into `fileKind`: it takes an extra out-parameter that the POSIX host fills with device and inode as a string. I'll record it per log in `logIdentities` and compare it with the output's.

The default host has no identity, so it leaves the string empty. The comparison must treat empty as "unknown" and still fall back to `samePath`. Otherwise two empty strings would match every log. A missing path returns before the identity is set, so it stays empty too. Every override of `fileKind` needs the new signature, probably including test hosts. A test should check that a link to a log, given as the output, is refused. It should also check that a host without identities still refuses only the same path.